The struct UDP session mishandles shutdown and keeps a private copy of control-connection logic that the raw session also has. Close stops only the multicast receiver and the event loop; the processing thread lives until Release, and Release destroys the connector before that thread has stopped. Calling Close from inside a data or system handler, or from two threads at once, is not handled. ClearApiCache drops an in-flight retransmission request without telling its handler. Shutdown should work from any thread, including handlers, and a dropped request should always reach its handler with an abandoned status.

Today UdpStructApiImp owns everything itself. The constructor makes an MpmcPipe, an eventfd for waking the consumer, a direct read buffer, a processing thread running udp_packet_process_loop, and an EvLoop. Open copies the server, multicast and local addresses into members, builds a KvelTcpConnector with reconnect interval 0, starts the loop, waits for the login answer through WaitForLoginAnswer, and then sets the interval to kReconnectIntervalMs. Close only closes the receiver and stops the loop. Join only joins the loop. Release destroys the connector, closes the receiver again, and then stops the processing thread. So the connector is gone while the processing thread may still be delivering into handlers that can reach it.

The raw session has nearly the same login-and-reconnect code. It has its own connector and its own reconnect policy. I want one control channel that both modes use. It owns the loop, the connector, the login exchange, the reconnect policy (immediate while opening, every 5 s once open) and the single retransmission request that can be in flight. The struct session then passes control_.loop() to the KvelTcpConnector it constructs and calls control_.Connect with the settings' address and credentials. Open becomes control_.Start() plus marking the lifecycle open. Joining the multicast group moves into JoinFeed, which the channel calls after the first accepted login. It reads the multicast and local IP from setting_ directly, so the cached string members go away. The pipe, eventfd, spare buffers and processing thread move behind a feed object with Start/Stop/Join. I could keep patching stop_processing_thread in place, but then the raw and struct sessions would keep drifting apart, and the shutdown order would live in two destructors.

Shutdown gets a fixed order: the feed stops, the processing thread ends, the loop stops. The connector and the stores are freed only in Release, once no session thread runs. Close therefore signals the receiver, feed_.Stop and control_.Stop. Join calls Close, closes the receiver, joins the feed and the control loop, and then marks the lifecycle closed. Release only frees the connector and the receiver. The destructor covers an object that was never joined. It closes the receiver first, because the read thread feeds the processor, and then stops and joins the feed.

The awkward case is Close from inside a handler. Handlers run on the loop thread and on the processing thread, and either could be blocked waiting for the other. So when InHandler() is true, Close only signals. It uses UdpMulticaseReceiver2::Stop instead of Close and never waits. A second Close goes through lifecycle_.BeginClose. A caller on an ordinary thread waits until the first close has been signalled, and a caller inside a handler returns at once. I still need to check that the receiver's Stop really avoids the blocking join that Close probably does.

ClearApiCache currently calls rebuild_.Clear(), which silently forgets a pending request. The channel owns that state now, and only its loop thread moves it, so ClearApiCache calls control_.AbandonRebuild("new day"). The handler then gets the end record with the abandoned status, the same as when the connection drops. The three subscription flags collapse into one masked flags_ value. Every reader of trade_flag_, order_flag_ and queue_flag_ in the other struct-session files needs updating, and so do the header's members and the includes (eventfd, unistd, cstdio).

Tests should pin down several things. Close called from a data handler and from a system handler returns without deadlock, and a later Join completes. Two threads calling Close together both return, with the second waiting for the first. Release after Join frees the connector without a running loop. An object destroyed without Join tears down cleanly. ClearApiCache with a request in flight delivers exactly one abandoned end record to that request's handler. A failed login in Open still fails with the existing error, and the session can still be released afterwards.